The main window's 1005 ms timer currently connects the camera and polls its events right on the GUI thread. Connecting, and polling with the download of each new shot, can take a long time, so the window freezes while this happens. That camera work should run off the GUI thread, with no more than one such run at a time. Its result, such as the "Camera: model, S/N" status and the log line, should still appear in the window, and closing the window must stay orderly.

Today, step 6 of OnTimer calls camera_->tryWith on the GUI thread. When the camera is connected it runs PollEvents. Otherwise it runs Connect plus SendShootingModeCommand, then reads the snapshot and updates cameraStatusLabel and the log. While that runs the GUI is stuck. I plan to move this work into a job on the blocking-job pool through runBlockingJobToWait, and keep the returned std::future<void> in a member. A cameraJobRunning_ flag keeps later ticks from starting a second job while one is under way. The job may touch only the camera. It uses tryWith so it never waits behind the link's hold on the camera lock. It sends an optional snapshot back through postToGui, guarded by a QPointer. The window then clears the flag and sets the label only when the window is not finished and a connection was actually made.

I keep the "Camera disabled" text and the "Detecting camera" dots on the GUI thread, because they are cheap. The destructor has to wait for the job after link_.reset() and before camera_.reset(), since the job holds a raw CameraHost pointer. startCameraJob also waits on the old future; by then its result has already come back, so that wait returns quickly. Tests should pin down that no second job starts while one is running, that the connect result updates the label, and that destruction waits for the job before the camera goes.